Preset loading should accept only well-formed preset documents. Today it is loose in three ways. Text that is not valid UTF-8 or UTF-16 is read anyway. A document type declaration is tolerated. Repeated attributes can give the preset's state a different value than the reader reports elsewhere, and that value then survives renaming or conversion. Every file in the presets folder is read at startup, so one damaged or hostile file with huge numbers of elements or attributes should only be skipped, not slow loading down. Well-formed presets, with or without a byte-order mark, must still load exactly as before.

Today `loadPresetFile` calls `readTextFile`, which turns the bytes into a string with `juce::String::createStringFromData`. It then hands that string to `juce::XmlDocument` and builds the state with `juce::ValueTree::fromXml`. Reading the bytes first keeps a pipe from blocking the load. Beyond that, the document is taken as whatever the general-purpose parser makes of it. A DOCTYPE is tolerated, and the test only checks that the external entity did not leak into the name. Malformed or Latin-1 bytes are decoded somehow rather than refused. Nothing limits how many elements or attributes a file may contain. Since every file below the presets folder is read at construction, one bad file can cost far more than just being left out.

Repeated attributes are the subtler problem. The preset info is read through attribute lookups, which probably return the first occurrence. `ValueTree::fromXml` probably sets properties in order, so the last one wins. A file with `value="0.1" value="0.9"` would then be read inconsistently, and renaming or the one-time conversion would write that disagreement back to disk. I want the first occurrence to win everywhere, and a rewritten file to read back the same way.

Rather than adding checks around `juce::XmlDocument`, I'll put a small reader of my own in front of it, `GuardedXmlReader`. It decodes the bytes strictly. It accepts UTF-8 with or without a BOM, and UTF-16 in either byte order when a BOM says which. A NUL ends the text, so trailing bytes after it are ignored. Truncated lead bytes, bad continuation bytes, overlong forms, encoded surrogates, an odd trailing byte in UTF-16 and unpaired surrogates are all refused. Our writer never writes a document type, so any DOCTYPE, in either letter case, is refused outright instead of being half-handled. The reader allows only the leading XML declaration as a processing instruction; a second one, or one inside an element, is refused. It also checks character references: a reference without digits, one cut off by the end of the text, NUL, a surrogate, anything above U+10FFFF, or an entity name that runs into markup means the file is refused. Leading white space, comments and text stay fine. Element openings and attributes per element are capped at `maxElementOpenings` and `maxAttributesPerElement`, and going one over either limit refuses the file. I'll also add `GuardedXmlReader::toValueTree`, which keeps the first of any repeated attribute, and use it in both places in `parsePresetXml`.

To test the parser without touching disk, I'm splitting out `parsePresetData (data, numBytes, stateTag)`. `loadPresetFile` then keeps only the file handling and the fallback that names a preset after its file. That needs `readFileBytes` in FileAccess, which returns raw bytes under the same size limits. `readTextFile` stays for other callers and decodes through a `TextDecoder` that replaces malformed sequences instead of failing. That way a favourites file with one bad line loses only that line; its own test belongs with the favourites tests.

The DOCTYPE test changes from "no SECRET in the name" to "not read at all". A table-driven test over `parsePresetData` should cover the accepted forms, both limits at exactly the maximum and one beyond, each kind of bad reference including the largest valid one, stray processing instructions, text before the declaration, lower-case doctype, and a null pointer with zero length.

An encoding table written through real files should show that the name "Bäss € 🥁" survives UTF-8, UTF-8 with a BOM and both UTF-16 orders, and that each malformed byte pattern is refused. A repeated-attribute test should load a file, rebuild it with `buildPresetXml` and `writePresetFile`, load it again, and check that both readings give the name "A", `v` equal to "1" as the only property, and the child's value "0.1".